The desktop startup code still calls the operating system directly: it reads the command line from /proc/self/cmdline, takes the process id from getpid, and writes the job-failure line straight to standard error with a POSIX write. This ties process startup to Linux and keeps it from building or working on other systems, while clocks, environment, jobs and OS version already sit behind the platform layer. Startup should reach the OS only through that layer, and behave exactly as it does now: the same arguments (kept as raw bytes), the same log lines, and the same message on standard error.

Today `prepare_desktop_process` gets its arguments from a local helper that reads /proc/self/cmdline in binary mode and splits it on NUL bytes. If the last entry has no closing NUL, it still becomes an argument. The argument bytes are kept as they are, so a path that is not valid UTF-8 still names its file. The startup log line takes its pid from `::getpid()`. When `platform::enter_kill_on_close_job()` fails, the code writes `kJobFailureLine` to `STDERR_FILENO` with `::write` and throws away the result. Those three spots, plus the unistd, fstream and iterator includes they need, are the only parts of this file that are tied to the OS. Everything else already goes through `platform/` headers.

I'll move each of them behind the platform layer. I'll add a command-line reader to the process-info header, along with a way to get the current process id, and a standard-error writer to the file header. I could keep the /proc reader and wrap it in `#ifdef`, but that spreads OS branches into startup code. The file's own includes already show where this kind of code belongs. On a system whose command line is UTF-16, the platform version will probably need to convert it to UTF-8. The rule that arguments stay byte-exact on POSIX must still hold there, because `self_test_report_path` reads `start.args`. Writing to standard error stays best effort: a failure is ignored, as it is now.

The same cleanup reaches the files next to this one. The report code uses a shared whole-file writer and standard-error writer, and its `nanosleep` wait becomes a `std::this_thread::sleep_for` of 50 ms. The prefs loader uses a shared whole-file reader. The panic hook drops its direct stderr write. It also drops the SIGALRM handler that armed a 10-second alarm and called fail_fast. I still need to check that nothing else relied on that limit. The log switches from fd, iovec and pthread to an append-file object. Its same-thread re-entry check now compares `std::thread::id`.

Tests should pin down the following. The arguments returned must match argv exactly, including empty arguments and bytes that are not valid UTF-8. The pid in the "starting (pid …)" line must equal the real process id. When joining the job fails, standard error must receive exactly the text of `kJobFailureLine`.